The FAT table tests compare signed loop counters against unsigned sizes, and they index the decoded table with a plain int. With sign-conversion and sign-compare warnings turned on, these tests produce warnings. They should build cleanly with the same warnings on, and still check exactly what they check today.

One test loops an int from 1365 up to kClusterTableSize and indexes `table`, which is probably a std::array or vector whose operator[] takes a size_t. Another test loops an int up to kFatLastTableEntry, indexes the table with it, and also uses it in the expected-value arithmetic `(i * 37 + 5) & 0xFFF`. Under strict warning flags, both the int-to-size_t index conversion and the signed/unsigned comparisons get flagged. For the first loop, I make the counter std::size_t and bound it by `table.size()`. That removes the conversion and ties the bound to the table itself, not to a separate constant.

In the second loop I keep `i` as an int, because the expected value is computed in signed arithmetic. I only cast to std::size_t at the subscript, so the comparison stays as it is. The tail check still requires every entry from 1365 to the end to hold 0xBEEF, which assumes the table size still equals kClusterTableSize.